The PAD run decides and words its closing dialog itself: findings logged, files generated, or nothing to export. The new LicitaCon run must end with the same three messages. Both exports should share one closing report so their wording and severity cannot drift apart.

Today PadRunController::reportOutcome branches on outcome.findingsLogged and outcome.exported. Findings give a Warning dialog telling the user to open the error view, and they also make the error view visible through the observer. Otherwise, exported files give an Information dialog and no files give a Warning. The LicitaCon run controller also has a reportOutcome that needs exactly this logic. Copying the strings a second time would let the wording or severity drift, so I'm moving the choice of message into a shared piece in export/ExportOutcome.h. It takes the two flags and returns a message, and a separate call shows it.

I'm splitting "pick the message" from "show it" so a test can check the mapping without opening a dialog. Findings must win even when files were exported. PAD-specific behaviour stays in this file: only PadRunController still calls m_parts.observer.setErrorViewVisible(true), and only when findings were logged. A test should pin down all three cases, with the same text and severity as before.